The scan files (ScanPreset.Dat and ScanLog.dat), skeds and Startup.dat are read and written as plain Latin-1. Any text outside Latin-1, such as a preset description, an S-meter text or a recording name, is mangled on save. These files should keep such text intact when it is written and read back, and stay readable as before.

Today the scan file writers build QByteArrays with toLatin1(), and the readers use QString::fromLatin1(). That loses every character outside Latin-1. The same cleaning of line ends and "~" into blanks appears three times: in appendField, in WriteScanLog, and in the field lambda of ScanLogLine in the scan logic. I want the readers to go through decodeText and the writers to gather QStrings and hand them to encodeLines with "\n", so the encoding of each line is decided in one place (shared/TextCodec.h). Startup.dat and the skeds get the same switch, with their "\r\n" ends. Because the lines are now QStrings until encodeLines runs, the field cleaning moves into a single CleanScanField declared in this header. The scan logic can then share it, and the header comment gets rewritten to drop the Latin-1 claim.

The cleaning itself should stay as it is: "\n", "\r" and "~" each become a blank. appendField still trims trailing blanks before " ~ ". Tests should pin a few things. A description with characters outside Latin-1 should round-trip through WriteScanPresets and ReadScanPresets. A row holding "~" or a line end should still come back as a single line with blanks in their place. Old Latin-1 bytes should still decode as they did; that depends on how decodeText handles them, which I still need to check.